When the terminal running a live monitor is closed, or its ssh link drops, the process gets SIGHUP. It dies right away without logging out of the system. A hangup should end the run the same orderly way SIGINT and SIGTERM already do: log out and stop cleanly.

Today SignalPipe installs OnSignal for SIGINT and SIGTERM only. It saves the earlier dispositions in g_previousInt and g_previousTerm and restores them in the destructor. The handler writes one byte to the self-pipe, and the event loop then logs out. SIGHUP is left at its default disposition, so the process dies without that orderly end. I could have handed SIGHUP to a separate path, but any signal that should end a run in order belongs on the same pipe, so I treat it exactly like the other two. That means a third saved action, g_previousHup. It also means one more sigaction call inside the ok_ chain, so a failure there also shows up as a failed setup. The destructor needs a matching restore.

The header comment and the usage text both list the signals. They have to name SIGHUP as well. A test should send SIGHUP to a live run and check that the pipe becomes readable. It should also check that the previous SIGHUP disposition comes back after the SignalPipe is destroyed.